Only a few picture modes can be driven from the keyboard today: the 3D azimuth pick, the 3D vertical shift and the marker placement. Every other mode, including zoom before its rectangle is being moved, ignores the arrows and Enter, and there is no visible mark showing where a keyboard pick would land. I want every mouse mode usable without a mouse. The arrows should move a visible crosshair over the picture, one pixel at a time or ten with Shift, and Enter should click where it is. Modes that take a rectangle should press on the first Enter and release on the second. The crosshair should start where the mouse last was, or in the middle of the visible picture. This matters for keyboard-only users and for precise picks.

Right now keyboard driving is an opt-in layer. `KeyboardPointMode` sits between `MouseMode` and three modes: `Azimuth3DMode`, `VerticalShiftMode` and `MarkerMode`. It keeps a protected `m_mouse`. Its `on_arrow` builds a `MouseEvent` at `m_mouse + delta` and calls `on_mousemove`. Its `on_keydown` handles only Return and Enter, and fakes an `on_mousedown` at `m_mouse`. Each subclass has to keep `m_mouse` current by hand in `on_mousemove`, and `VerticalShiftMode` also does it in `on_mousedown`. Each subclass seeds `m_mouse` in `begin()`: the pivot for azimuth, the bitmap centre for vertical shift, and `Params.Width/2, Params.Height/2` for the marker. The default `MouseMode::on_keydown` and `on_arrow` just return false. So every other mode gets nothing from the keyboard unless it overrides them, as `ZoomMode` does while its rectangle is moving.

The cause is structural. Keyboard support lives in a side class instead of the root, and nothing draws the point being moved. Lifting it to the root is the better choice than deriving more modes from `KeyboardPointMode`. `MouseMode` is already the one base every mode shares, and a crosshair has to be owned in one place so it can be hidden and restored around drawing. So the plan is this. `MouseMode` gets real `on_arrow`/`on_keydown` implementations, a keyboard point that follows the real mouse, a way for a mode to set that point's start, and the XOR crosshair. `KeyboardPointMode` goes away, and the three modes derive from `MouseMode` directly.

Inside those modes, the manual `m_mouse = e.imagePos` bookkeeping disappears, because the base tracks the pointer itself. `begin()` seeds the start with `setKeyPoint`: the pivot in `Azimuth3DMode` and the bitmap middle in `VerticalShiftMode`. `MarkerMode` no longer seeds anything, so it falls back to the base's start point: where the mouse was last, or the host's `visibleCentre()`. Its header comment still says the point starts from the middle of the image, and that needs a look. `ZoomMode` keeps its own arrow and Enter handling while the rectangle is moving, but in other states it must defer to the base instead of returning false. Otherwise it would stay mouse-only. The host gains `visibleCentre()` with a canvas-centre default, and the class comment documents the behaviour.

Edge cases: the crosshair is XOR-drawn, so any mode that draws rubber bands or reads pixels must take it down first and put it back afterwards. Otherwise stale marks remain. When the real mouse moves, the crosshair should vanish and the keyboard point should jump to the mouse. That makes arrows continue from there rather than from an old spot. `Azimuth3DMode::on_mousemove` still returns early without a 3D view. Arrow moves in that state should simply do nothing visible. In `VerticalShiftMode` the first Enter sets the origin from the keyboard point, and later arrows move the shift line.

Tests should check several things. An arrow produces a mouse move at start plus delta, and with Shift at start plus ten pixels. Enter produces a left-button down at the current keyboard point. The azimuth mode starts at its pivot and the vertical shift mode at the bitmap middle. A real mouse move resets the keyboard point. `ZoomMode` in a non-moving state now consumes arrows and Enter through the base. A rectangle mode pressed and released by two Enters yields the expected rectangle.